Two problems with saving a customer card. First, with automatic codes switched on, a new customer is given the next code of the series even when another customer already holds that code, for example one typed by hand or brought in by the head office. The insert is refused and the series rolls back with it, so every later save is offered the same code and refused again. The series should skip codes that are already taken. Second, saving changes to a customer that was deleted meanwhile, on another till or by the head office, reports success although nothing was written. That save should be refused with an error.

Right now SaveCariKart opens a transaction, and when OtomatikKod is on, the customer is new and the code is empty, it takes one code from TakeOtomatikKod and assigns it to Kart.CariKodu. If a customer already holds that code, the insert fails and the whole transaction rolls back, including the series step. The next save draws the same code and fails in the same way, so the series is stuck for good. I will put a small helper in front of the call. It keeps taking codes while there is no error, the code is non-empty and FindCariIDByKodu finds a holder. The codes it skips are consumed inside the same transaction, which is fine because they could never be used anyway. Both the error check and the empty-code check stay, so a failing series still stops the save as before. The unique code ignores letter case, so the lookup probably has to as well, and the test should cover that with a lowercase "k0010" standing in the path. I also need the series counter to end past the code that was finally used.

For an update, a customer deleted since the card was read makes UpdateCari write nothing, but the save still returns as if it succeeded. Before the update runs, and after the required-field checks, I will call FindCariKaydi for the card's ID with 'C'. If it returns ID 0, the save returns ID 0 with "Cari Kaydedilemedi.!\r\nHata : Cari Kaydı Silinmiş.!". A test should delete the customer through DeleteCari, then save the card it read earlier, and confirm the save is refused and the log holds only the I and D rows.

The header comment on SaveCariKart needs to describe both behaviours.